When a single (non-group) print request is cancelled, the closing error goes out at once. A job from an earlier file may not yet have sent its first status, which carries the job id. The page then never learns that job exists. The request should close only after every job printed so far has reported its id.

Today SendJobCancelled sets ended_ under mapLock_ for a non-group request and calls SendError with last=true right away. JobStatusChanged forwards each status and, when the job is finished, erases it from jobs_ and calls SendDoneWhenComplete. Nothing tracks whether a watched job's first status has reached the page. So a cancel that arrives before then ends the request and drops that job's id. I'll add a Reported flag to TPrintJobIDData and set it when a non-finished status is sent. I'll hold the single-job error in closingError_ and send it from a helper only when no job in jobs_ is unreported, and only if the handler is neither ended_ nor destroying_. A group keeps its non-final error as before.

JobStatusChanged calls the helper after every update, including when it erases a finished job. The cancel path also calls it, so an error that can already go out is not delayed. The message is moved out under the lock and then sent, so it goes out once. Tests should check three things. A cancel while an earlier job is still unreported holds the error until that job's status arrives. A cancel with everything reported closes at once. Groups are unchanged.